The shortened vertical antenna window has two problems. Its drawing is taller than the inputs and results beside it, so the window grows just to fit a picture that says "non in scala" anyway. The figures written on the drawing (the coil inductance, the distance, the length, the radials) appear as plain labels rather than in the style of the results they report, so they read differently from the same values elsewhere. The drawing should be no taller than the text next to it. The values on it should look like results, and the length legends should name their dimension until a value is calculated.

Right now frmvertaccorciata lays out the radiator in twips with kTop at 450, the coil from 2450 to 3150 and the base at 4100, all inside a kPicture of 4800 by 5500. Four labels sit on the drawing: lblind, lbldist, lbllung and lblradiali. Each one is made with a bare label() call and then placed with drwantenna->place using QRect coordinates cast through int. Only lbldist and lbllung carry placeholder text ("dist." and "lung."). The others start empty. None of them uses the result style that lblinduttanza gets from result().

The height is just a drawing choice, and the picture already says it is not to scale. So I can shorten the radiator without touching any meaning. I move the coil to 1650–2350 and the base to 3150, which keeps the coil 700 tall, and I cut the picture to 4550. The extra below the base is then 1400, the same as before, so the radials and the lblradiali line under them still fit. kCoilMiddle is derived from the coil constants, and every legend rectangle is computed from the constants too. That means the labels follow the geometry and need no separate retuning. I still need to look at paintVertical to confirm it draws only from these constants and uses no hard-coded heights.

For the style, the sibling windows I'm reworking alongside this one (the J-pole, the 5/8 vertical, the linear-load arm) place their drawing legends through Legends with the window's result member. I use the same helper here rather than restyling each label by hand. It takes QRectF, so the int casts go away, and the rectangles keep the same arithmetic they had. The legends pass through the same result callback that styles lblinduttanza, so the on-drawing values and the result lines get one look. lbldist and lbllung keep "dist." and "lung." as their text until a calculation fills them. lblind and lblradiali stay empty.

lblind needs one more thing: the window names it "L" through partName, which presumably ties the drawing's inductance legend to its letter. I should check how partName is used in the other windows to be sure that holds. I also have to keep the reserve on lblinduttanza as it is, and make sure the calculation code still writes to lblind, lbldist, lbllung and lblradiali by the same names. Legends keeps the object names I pass, so lookups by name should still work.

A test should pin down a few things. The drawing's size should be 4800 by 4550. The four legends should be children of drwantenna, carry the result style, and sit inside the picture; in particular, lblradiali's rectangle should end above 4550. lbldist and lbllung should read "dist." and "lung." before any calculation. Finally, the window's overall height should no longer be set by the drawing, and it is worth checking that against the height of the input and result column.